When one stored reminder is damaged, the whole reminders file fails to load. A wrong type in next_at or a malformed field in a single entry is enough, and every other good reminder is lost with it. The next save then overwrites the file, so whatever was still readable on disk is gone for good. Loading should keep every reminder that can be read and drop only the broken ones. Before the first save replaces the file, its original contents should be set aside whenever anything in it could not be read, so a bad entry never silently destroys data.

Today parse_stored_reminders parses the document with json::parse. It then walks the array and returns the first error it meets. That error can come from reminder_fields, read_reminder, or the optional next_at read. In load_reminders a failed parse means the list of parsed reminders is empty. After that, save_reminders calls files::write_atomically and replaces the file with whatever is in memory. So one bad element costs the user all their reminders, and the loss becomes permanent on the next save.

I'll move the per-element work into a small read_stored helper in an anonymous namespace. It returns a Result<StoredReminder>. The loop then keeps the elements that succeed and counts the ones that fail. The count goes out through a new optional std::size_t* skipped parameter. Callers that don't care can pass null. An error in the document as a whole still fails the parse, and so does a top level that isn't an array. I could make read_stored more lenient, for example by defaulting next_at when it's bad. I'd rather drop the whole element: a reminder with a made-up schedule is worse than a missing one, and the skip count records it either way.

The loader needs to know whether the read was whole. I pass the skip count back and call files::note_read(path, parsed && skipped == 0) before anything is saved. Saving switches to files::replace_data_file. The idea is that a file marked as only partly read gets kept beside the new one instead of being overwritten. I'm making the same switch in the telemetry, kept-shimeji and pets stores so they all behave alike. Parsing also moves to json::parse_parts, which I expect to be more forgiving about nested parts. I still need to check exactly what it accepts compared with json::parse. When the file can't be read or there is no data folder, note_read is called only if a path exists.

Tests should cover several cases. An array with one malformed entry between good ones should return the good ones and a skip count of 1. A clean file should report 0. A non-array top level should still be an error. Passing a null skipped pointer should be safe. For saving, a partly read file should survive as a side copy after the first save, and a file that was read whole should not leave a copy.